In the reduced edition, the result table rezultat.dbf is always created with the main program's twelve-column layout: six flow columns `debitinc1`…`debitinc6` spread around the totals. The reduced edition works with a single flow, so its table should use that edition's layout instead: one `debitinc` column plus the six totals. Otherwise the file doesn't match what the reduced edition expects.

Today `writeResultRow` opens or creates the result table with `resultFields()`. That layout is `debitinc1`, the six totals (`debitacm` through `Qacm`), then `debitinc2` to `debitinc6`. It then writes values by position, stopping at whichever is shorter: the field count or the value count. The layout never depends on the edition. I plan to add a seven-field layout, `debitinc` followed by the same six totals, and to choose it when `core::ctx().edition` is `Rerovi`. Because the first seven positions of the main layout are already the flow plus the totals, callers can keep passing the full twelve values. The existing bound on `fieldCount()` drops the trailing five, so no caller needs a second code path.

One edge case: `openOrCreate` probably keeps an existing table as it is. A folder that already has a table in the other layout still gets written positionally, and the loop guard keeps that in range. Whether a mismatched existing layout needs handling still needs a look. A test should create the table under each edition, then check the field names, the count of seven versus twelve, and that the seven-field row holds the first seven values.